Compacting a large vocabulary is far too slow. Collecting the unique words (one word per text and entry form, where the first word met wins) costs roughly quadratic time, and checking two words for equal text does full ordering work. With hundreds of thousands of words this becomes the bottleneck. The work should take close to n log n or linear time. Results must match today's exactly, including which duplicate survives and how the user locale decides equality.

Today `TUniqueWordCollection` is a sorted array keyed by `CompareWordTexts` and then the entry's form. Each insertion searches and then shifts the array, so building it word by word is n². The unsorted `TWordCollection::Search` scans linearly and calls the ordering comparison only to test for zero. The key logic sits inside the `Compare` override, so nothing outside the collection can reuse it.

I will move the key into a free `CompareWordKeys` and add a `SameWordText` that only tests equality. It accepts equal bytes at once and compares collation keys only when the locale is in use. For bulk building, `TUniqueWordCollection::FromWords` uses a stable sort and keeps the first word of each run of equal keys, which reproduces the "first inserted stays" rule. For the compaction loops, which interleave lookups and insertions, a sorted array cannot help. I will add a `TWordRegistry` hash table behind a pimpl. It holds raw pointers and does not own the words, so callers must not change a registered word's text or form. The hash has to agree with equality: it hashes the collation key under locale collation and the bytes otherwise, mixed with the form. The header also needs `<vector>`. The compaction callers probably still need to move over to these, and that needs checking.

Tests should pin down four things. First, `FromWords` equals one-by-one insertion, including which duplicate pointer survives. Second, `Find` and `Insert` on the registry agree with the collection when texts differ in bytes but collate equal. Third, the same word text with different forms stays as separate keys. Fourth, `Clear` and `Count` behave as expected.